On desktops with a larger or wider default font, the fixed-width caption labels in the main window (Label2, Label4) cut off their text. The manual-path link (Label3) overflows or is clipped with no way to read the whole path. Captions should show their full text. The long manual path should stay readable in its designed space.

Today every control goes through Place, which sets the designed geometry and records it for anchoring. Captions like Label2 and Label4 get fixed widths chosen for the original font, so a wider font truncates them. Label3 holds the full manual path from paths::ManualPath(), which can be longer than its 377-pixel slot. I'll add a PlaceCaption helper that widens the designed rect to at least the label's sizeHint width before calling Place. Captions then size themselves to their text, the way labels did in the original layout, and anchoring still records the widened rect. I won't widen Label3, since it would run into Button1 at x=480. BkPart also keeps its fixed width. Instead, ClickLabel paints its text elided in the middle, so both the start and the file name of the path stay visible. The full path stays as the label's text, and I'll also set it as the tool tip.

Because paintEvent draws the text itself, it has to respect the label's alignment, palette and enabled state through the style's drawItemText. Label3Click still opens text(), which is the unelided path. The header comment on ClickLabel needs to describe the elision. In the tests, captions should be checked as at least their designed width and at least their text's horizontal advance, with heights unchanged. Label3 and BkPart keep their exact widths. The resize test should compare the captions against their geometry before the resize, not hardcoded rects.